MLLT has two failure modes that quietly corrupt a model. The first is `Mllt::update` on degenerate statistics, meaning no frames or fewer distinct offsets than dimensions. It hands back a matrix full of NaN, and that NaN then ends up in the model's means and in the stage's transform. In that case the caller's matrix should stay as it was, the reported improvement should be zero, and a warning should be logged. The second is `transform_means`. Given a model whose pdfs differ in dimension, or an empty model, it should refuse with its usual "wrong number of rows" error before it touches any mean.

Today `Mllt::update` runs its row-by-row iterations and copies the double-precision result `md` into the caller's float matrix, whatever that result is. With no frames, or with too few distinct offsets, the G matrices are singular and the iteration has no finite optimum. NaN then comes back, and the caller applies it to both the means and the transform. The low-count warnings already fire in these cases, but the update still proceeds. `transform_means` has its own problem: it takes the dimension from `am.get_pdf(0)`. That is not defined for an empty model, and it ignores the other pdfs. A later pdf with a smaller dimension would be read past its rows, and the model would be left half transformed.

For the update, I check the result after the iterations and before writing into `m`. Both the total improvement and every element of `md` must be finite. If any is not, I log a WARN "not applying MLLT update: non-finite result" carrying beta and return 0.0. Failing fatally is the other option, but this degenerate case can come from thin data, so warning and keeping the old matrix fits the existing warn-and-proceed style better. The element check casts to float, so a value that is finite in double but overflows float is also caught.

For `transform_means`, I take the dimension from `am.dim()`, which is pdf 0's dimension or 0 when the model is empty. The existing row and column checks stay. Before any mean moves, I loop over `am.densities()` and require each pdf's `dim()` and `means_invvars.cols()` to equal that dimension, reusing the existing "wrong number of rows" message. An empty model then fails the row check against any non-empty transform. The header comments for both functions need updating to describe this.

The tests should cover the following. A model with a 3-dim pdf followed by a 2-dim pdf must reject a 3x3 swap with that exact message and keep both pdfs unchanged. An empty model must reject the same swap. For the update, zero frames and 3 frames in 4 dimensions must both return 0.0 and leave a non-identity starting matrix untouched. Each should produce exactly one warning under target "lumra_kaldi::transform::mllt", with beta equal to the frame count.